When a test fixture starts the demo tile server and then exits or crashes, the server keeps running and holds its port. We need an option that makes the server end itself once its launcher is gone, so no stray servers remain after test runs.

Right now the option parser handles flags without values such as --stall by setting a field on ServerOptions and continuing. Anything it does not recognise that lacks a value is rejected. Nothing ties the server's life to whoever started it. A fixture that dies without killing the child leaves a server behind. I want a flag, --stop-on-input-end, that is documented in the help text next to --log and --leaflet-dir. Parsing it sets a new stopOnInputEnd field, handled the same way as --stall. I prefer a pipe on standard input over a parent-pid poll or a signal. The fixture holds the write end, and the kernel closes it on any exit, including a crash.

In main, a detached thread reads stdin until read returns zero or an error, then calls _Exit. That skips destructors, which is fine for a test server. The flag is opt-in, so the demo run without it does not change. A test should check that the flag parses and sets the field. It should also close the pipe and confirm that the process ends. Separately, I am raising the worker pool size and shortening the keep-alive timeout so that browser connections do not starve the pool.